Messages are now also summed per member by month, along with per-member totals. Forgetting a member or purging history before a date does not touch these sums. A forgotten member's monthly figures and totals stay behind, and after a purge the months before the date, and the part of the date's own month that was dropped, still count. Anything read from the monthly summary then disagrees with the remaining day rows. Both operations should leave the summary and totals matching what is still stored.

Today `Retention::forget` loops over the per-member tables (talks, talk_members, leaves, h_members, h_member_daily, h_leaves) and deletes the account's rows for the member. `Retention::purge` deletes day rows before the cutoff, drops emptied h_members rows, and prunes talk_members whose only talks were before the day. The month summary (talk_months) and totals (member_totals) are derived from those day rows, so both paths leave them stale. For forget the fix is simple: add the two tables to the same delete loop, since they are keyed by wxid and member_wxid like the others.

Purge needs more care. Every month strictly before the cutoff's month lost all its days, so those month rows can just be deleted. The cutoff's own month is only partly gone unless the cutoff is the 1st. In that case I rebuild that month's rows from the days left between its first and last day, using the shared month helpers so the summing matches what the sync upload path does. I could rebuild the whole account's summary from scratch, but that rereads every day row on each purge, when only one month can change. Totals then have to be rebuilt for the account, because every member's total may have dropped. All of this has to run after the day rows are deleted. I leave these derived rows out of the returned count `n`, which probably reflects stored data rather than summaries.

A test should purge in the middle of a month and on a month's first day. It should then check that month figures and totals equal sums over the remaining talks and uploaded member days. It should also confirm that a forgotten member leaves no month or total rows.